When a stop is asked for (Ctrl+C or a stop signal) while standard output has a reader that has stopped reading, the program never exits. This happens with a paused pager, a terminal held with Ctrl+S, or a pipe to a hung logger. The pending write just blocks. A stop should be honoured within about a second: output still gets that second to go out. After it, output that cannot be delivered is dropped, and the run ends with exit status 1 and a one-line note on standard error. On Windows, a write may keep waiting for its reader.

On POSIX the stop handler is installed with SA_RESTART, so reads of the script and writes to stdout do not fail with EINTR. stop_signal_hook only wakes the waits. In the ppoll build it does nothing, because the signal itself ends ppoll(). In the wake-pipe build it writes a byte to the pipe. A write to stdout that is blocked on a full pipe or a stopped terminal is simply restarted after the signal and stays blocked. A stop therefore cannot end the run while nobody drains stdout.

I could drop SA_RESTART for the stop handler. That would break the very thing it protects: script reads and ordinary writes would start failing on every stop. Setting O_NONBLOCK on stdout is also a poor fit, because it changes a file description that the shell and other processes share. My plan is narrower. The stop hook arms alarm(1) once, and SIGALRM is installed without SA_RESTART, so it cuts short a blocked write. Its handler sets output_time_up and rearms alarm(1), which makes it a backstop every second after. A new output_write loops on write() and retries EINTR as before. Once the time is up, it first polls the descriptor with a zero timeout and gives up with EINTR if the write cannot go out at once. The poll is needed, but it is not enough on its own: POLLOUT on a pipe only promises room for a block, so a longer write can still block partway. The recurring alarm covers that case. The loop then sees the partial count or EINTR, polls again and stops.

The signal side must stay within what a handler may call. That is why the SIGALRM sigaction is filled in ahead of time in install_stop_handler, and the hook only calls write(), sigaction() and alarm(). A started flag ensures that a second stop does not push the deadline back. The errno save and restore moves up into stop_signal_hook, because write, sigaction and alarm may all set errno. The old pipe write becomes a static wake_waits, and the ppoll build gets an empty one. A zero-byte write reports EIO instead of looping forever.

Other code has to follow. The platform header declares output_write. Windows gets a plain _write loop, since a blocked pipe write cannot be cut short there. The output module should probably route every print through output_write. output_close then becomes the exit-status verdict and prints the write-error line itself, so main no longer needs its own helper.

A test should pin down four things. First, a stop with stdout on a pipe that nobody reads exits in roughly a second, with status 1 and one error line. Second, a stop with a draining reader still delivers everything. Third, output before any stop is untouched by the alarm. Fourth, a write cut short partway does not repeat or reorder bytes.